Reading value changes in a VCD body can produce corrupted values. For `b`, `r` and `s` changes, the value text stays a view into the tokenizer's buffer while the identifier code that follows is read. Reading that code may move the buffer, so the value can change under the parser, most likely near buffer boundaries in large dumps. Every vector, real and string change must read correctly wherever it falls in the file. Ordinary vectors of up to 64 bits are the bulk of most dumps and should also stay cheap to apply.

Today `ReadBody` takes the first token of a change and, for a scalar, splits it into a one-character `valueText` and the rest as the code. For `b`/`B`, `r`/`R` and `s`/`S` it sets `valueText = token.substr(1)` and then calls `m_tokens.Next()` to get the code. `valueText` is a string_view into the tokenizer's storage, and reading the next token may move that buffer. The later `SetBits(signal, valueText)` or the real/text handling can then read freed or overwritten bytes. Scalars are fine, because the value and the code come from the same token.

The simplest fix is to copy the value text into a member string (`m_value`) before calling `Next()`, and I do that for reals, strings and long vectors. For the common case, though, a copy and then a digit-by-digit string walk is wasted work. If the vector has between 1 and 64 digits, the token length is 2 to 65. I can run `ParseDigits64` on it while the token is still valid and keep only the resulting value, mask and digit count, plus the first digit in `m_value`, since left extension depends on it. Scalars fit the same form: `Digit` on the single character, with a count of 1. When `ParseDigits64` rejects the digits I report "binary digits (0, 1, x or z)" right there instead of letting `SetBits` fail later.

So I need a second `SetBits` that takes an already-parsed value, mask, digit count and lead character. If the count exceeds the signal width, it warns and masks both words down to `width` bits; width is then below 64, so the shift is well defined. The overlong-value warning is now needed in two places, so it moves into `WarnLong`, keeping the text and the once-per-signal `warnedLong` behaviour. The fill follows the existing rule: 0 after a leading 0 or 1, otherwise the leading x or z. The fill covers the bits above `digits` in word 0 and all of any higher words, each clamped to that word's bit count. A word is written, and `m_dirty` set, only when it differs. With this in place, the single-word fast path in the string `SetBits` becomes unnecessary; that overload now sees only values longer than 64 digits, or a bare `b`. I also replace its `if (fillMask == 0) fillValue = 0` with `fillValue &= fillMask`, which has the same effect.

There are edge cases. When an overlong value is truncated, the original lead no longer matters, because `high & all` is zero once `digits == width`. With exactly 64 digits, `high` must be 0 rather than a shift by 64. For a multi-word signal, a short vector fills every upper word from the lead, so `bx1` on a 100-bit signal gives x in bits 1 and up. A scalar change on a vector signal keeps extending the same way it does now. For short values `valueText` stays empty now, so whatever the non-Bits branches do with it still needs a look. A real arriving as a `b` token still fails the `r`/`R` check.

The header gains the new overload, `WarnLong` and the `m_value` member. Nothing outside the parser should need to change.

Tests should check that vector, real and string values stay intact when their code token forces a buffer refill, for instance with a tiny buffer or a change placed at a chunk boundary. They should cover extension with leading 0, 1, x and z across word boundaries, and values of exactly 64, 65 and width+1 digits. They should also check that the overlong-value warning appears once per signal, that bad digits in a short vector report the new message, and that repeating a value does not mark the row dirty.